The settings window is slow to appear. Before the first paint it lays out and measures all of the settings pages, even though only the greeting page is visible at that point. The window should show its first page quickly. Each hidden settings page should be laid out and fitted into the available room only when the user first opens it. The pages must still end up fitted as they are today.

Today FitSettingsPages computes the room left inside PageControl1 (its size minus the tab bar's height hint and kPageFrame). It then calls qvx::FitPageIntoRoom on every page from index 1 up to the last, all of them immediately. That measuring forces layout of every hidden page before the window's first paint. A second cost comes from the page control itself. Its internal QStackedWidget is unsized until the control is first shown, and is fitted to the contents of all eleven pages, which also lays out pages nobody can see yet. I can't drop the fitting, because the pages still need it. So instead I defer it to the moment each page is first shown, through a small first-shown hook in app/first_shown.h. The hook captures the page and the room computed now, so the room is taken from PageControl1's size at the time FitSettingsPages runs. In BuildPageControl I resize the direct-child QStackedWidget to PageControl1's size, so it never sizes itself to all the pages. If findChild returns nothing, the resize is simply skipped.

One edge case is that the room is captured early. If PageControl1 is resized before a page is first shown, that page is fitted to the old room, just as it would have been under eager fitting. The hook must fire only once per page. A test should check three things: a hidden page is not laid out before it is shown; showing a page fits it into the room; and switching back to a page does not fit it again. Other startup costs, such as combo popups and font changes on widgets created without a parent, are handled elsewhere.